Reopening the editor on a slot should let me keep working on the edit I made, not start over. Today it loads the already edited pixels and resets the sliders, so contrast, colour and saturation are applied on top of earlier changes and cannot be walked back. Marks I drew cannot be picked again, recoloured, resized or removed. What I want: the editor opens on the slot's unchanged picture with my slider positions and marks restored. Clicking a mark picks it, so the colour and width menus change it, and the Delete key (Entf) removes it.

Right now `LoadSlotPicture` hands `startFromSlotPicture` whatever picture the slot holds, and `cmdOk_Click` stores only the edited pixels through `setPicture`. After that, the original and the settings that produced the edit are gone. The colour and saturation sliders in `createControls` ran 0 to 32767 starting at 0 with a page step of 1, so a position had no fixed meaning I could store. `FinishedShape` keeps the coordinates, colour and pen widths of each mark, but nothing ties it back to the `clsDraw_Object` outline on the canvas. That makes selecting or deleting a finished mark impossible.

The fix is to stop baking edits in. The slot keeps the original and a recipe next to the edited picture. The editor holds the original in `m_original`, exposes `adjustments()` and `recipe()`, and `restoreEdit` sets the sliders and marks back when it opens. I store marks in fractions of the picture rather than twips or pixels, so the recipe stays valid whatever size the views have. Any change, a deletion included, goes through `renderAgain`, which recomputes the working picture and result view from the original: adjustments first, then every mark in order. Undoing a single mark on the current pixels would be cheaper, but it is wrong once marks overlap or adjustments change underneath them. Sliders move to 0 to 100 with the untouched picture at the middle, steps of 1 and pages of 10, so a position means the same thing every time it is restored.

For picking, `FinishedShape` gets a pointer to its outline object. I keep the picked mark in a `std::weak_ptr`, so a mark deleted elsewhere just expires instead of dangling. A mark that was just drawn is not treated as picked. `deleteSelectedMark` returns false when nothing is selected, so `keyPressEvent` can pass other keys on. Elsewhere, the slot store needs to provide the original, the edit and a way to set all three. The exact-result helpers in the tests also have to use the combined adjustments.

Tests should pin the new slider range, start, steps and focus policy, and that the sliders follow the keys. They should check that the menus tick the picked mark's colour and width and that changing them changes that mark. Reopening a slot should restore sliders and marks over the original. Delete should remove the selected mark and re-render without it, and do nothing when none is selected.